The simulated market serves quotes, chart images and symbol lookup, but not the CSV chart-data endpoint, so Vantrel's code that fetches intraday or five-day chart data cannot be exercised against it. The simulator should answer chart-data requests for 1d and 5d ranges. Unknown symbols should get a 404, and the configured faults and delay should apply to these replies as they do to quotes.

Right now SimServer declares handlers for quotes, the /z chart images, lookup and control, and the class comment lists only those services. Clients that want chart data as CSV get nothing. I'll register a route that matches the instrument chartdata path with a regex capturing the symbol and a range of 1d or 5d. It goes to a new private handleChartData next to handleChart. The handler builds its lines from the model and the clock and sends them through the existing reply path, the same as handleQuotes, instead of replyDocument as the PNG charts do. That way the fault policy, short lines, latency and fault-symbol targeting apply to it, and I pass the instrument's symbol for matching.

The symbol can reach the handler percent-encoded (%5ENSEI) or already decoded, so I decode it once more before looking it up. A symbol not in the universe gets a plain-text 404. The class comment and the usage text need to name chart data, and the fault-symbol text should say it now covers chart-data requests too. A test should cover both ranges, the encoded and plain forms of a caret symbol, the 404 for an unknown symbol, and a fault targeted at one symbol hitting its chart data.